When a form's background draws a multi-line note, the lines of one paragraph do not share a common glyph width. A long line either runs past the space it is given or gets squeezed on its own while its neighbours stay wide, so the text looks uneven. The whole paragraph should be set in the single width its longest line needs to fit. When every line already fits, or no width limit is given, the natural width should stay.

The page drawing code probably fits text one line at a time, if it fits it at all. A per-line fit is the obvious approach the code suggests, since each call measures one string with `engine::measureWith` against a width. It keeps each line inside its box, but a paragraph then mixes narrow and normal glyphs line by line. I want `PageWriter::paragraph` to take all the lines of a paragraph together with one available width and a size. It measures the longest line at the natural glyph width, which is a third of the device height of the size. It derives one narrowing from that line and applies it to every line. Lines never get wider than natural, so a paragraph that already fits is left alone. A width of 0 means no limit and no narrowing.

The test draws through a `RecordingTarget` in `PageWriter::Mode::Draw`, using a long line and a short one at size 36. It checks three widths: 600, which must narrow; 1500, which fits; and 0, meaning unlimited. For each it checks that two text ops are drawn, then three more things. Both text ops carry the same font width. That width is below a third of `wysokoscUrzadzenia(36)` exactly when narrowing is expected. When a width is given, the long line, measured with the recorded font, is no wider than `szerokoscUrzadzenia(width)`. The real form backgrounds that draw such notes probably need to switch to this call. The shared test helpers that check drawn text for overflow should then catch any that are missed.